The help window does not follow the scale chosen for the game's windows. When the player enlarges the windows, the help still opens at its base size, with the text and buttons at the application's default font. The help should open at the same scale as the other windows, in both its size and its lettering. If the scale changes while the help is already open, the next time it is asked for it should take on the new scale and be placed again.

Right now Placer sizes the help window from TailleAide, clipped to the free band beside the window that opens it, with nothing applied for scale. OuvrirAide reuses the single help window and never touches its font, so the pages and buttons keep QApplication's font. The windows' scale comes from EchelleFenetres(), and ui/Echelle.h probably offers Taille and PoliceA for scaling a size and a font. I'd rather use those than multiply by a factor here, so the help scales the same way as the other windows. In Placer I scale TailleAide first and then bound it by the available place, so a large scale still cannot push the window off the screen. In OuvrirAide I build the scaled font from QApplication::font() and not from the window's current font, because building from the current font would compound the scale each time the help opens.

There is one edge case. The help is normally left wherever the player moved it, and is only placed again when asked, when it is hidden, or when it covers one of the opener's buttons. When the font actually changes, the window's old size no longer matches, so I set the font only if it differs and treat that as a reason to place it again. Otherwise, reopening at the same scale keeps the player's position. A test should check the scaled size and the font after a scale change, and check that reopening at an unchanged scale does not move the window.